Running `history` with JSON or CSV output over a large records database builds every record in memory and then builds the whole output text on top of it before writing anything. With thousands of downloads that holds everything twice. JSON and CSV export should write records as they are read and keep memory use small.

Today ReadRecords steps through the prepared SELECT and pushes each row into a vector. RunHistory then turns that whole vector into one string, RecordsJson or RecordsCsv, and writes it with a single fwrite. The cost is the full record list plus the full text. I want a callback form of the read that walks the same query with the same filters and ordering, binds the same parameters, and hands each row on. ReadRecords keeps its signature and becomes a thin wrapper that collects the rows and clears them on error, so its callers do not change. I prefer a callback to an iterator type because it keeps the statement's lifetime inside one function. The callback may not call back into the database while a statement is open, and the header comment should say so.

On the history side, only JSON and CSV stream. The table layout probably needs every row to size its columns, so it keeps the buffered path, and so does --show. Output goes out in chunks once the buffer reaches 64 KiB. That needs per-record append helpers for JSON and CSV and a separate CSV header. If a read fails partway, the output is already part written. I flush what I have and report the error instead of pretending it succeeded. Tests should check that the streamed JSON and CSV match the old output byte for byte, for zero, one and several records with filters, and that write failures still fail the command.